Two things about how the log sink writes lines are missing or unproven. First, lines queued with a long delay sit in memory for that whole delay, however many pile up. A batch that reaches 64 KiB should go to the file straight away and not wait for its delay. Second, at program exit, lines waiting for a log whose turn another thread holds must still be written. That must hold for kept lines alone and for queued lines alone, even when the turn is held for longer than the sink's attempts at a held file take. Otherwise log lines are lost at exit.

Today the queued-lines test only shows that lines written with a delay go out in order, either from the writer or at unload. Nothing checks what happens when a lot of text builds up inside a single delay. With a delay of 10000, a burst of large lines probably just accumulates until the delay runs out. That means unbounded-looking memory use and a long gap before anything reaches the file. I want a size ceiling on a batch: once the queued text reaches 64 KiB, the writer flushes without waiting out the delay.

To pin that down I write 66 lines of 1000 'f' characters each with the 10000 delay. Each line costs 1002 bytes on disk with its CRLF. After 65 lines the batch is 65130 bytes, still under 65536. The 66th line brings it to 66132, past the mark. So the 66th line is exactly the first that fills a batch. I then poll linesWaiting in steps of 10 for at most 5000, well short of the 10000 delay, and expect the file to hold all 66 × 1002 bytes. If the flush only happened when the delay expired, the poll would give up and the size check would fail. Checking the exact byte count also catches a flush that drops or splits the line that tipped the batch over.

The busy-turn test currently sets up one kept line and one queued line on paths that share a turn, and holds that turn once. Because both are waiting together, it cannot tell whether each kind is handled on its own. A path for kept lines alone could be broken and be hidden by the queued line, or the other way round. So I run the same scenario twice, once per path, under a SCOPED_TRACE naming the path. For the kept path, the first append fails because the folder is absent; I then create the folder. For the queued path, I queue the line with the long delay. Both write the same text, "waiting", so one expectation on the file contents covers both.

Timing is the subtle part. The exit call, writeKept(40, true), must wait for the busy turn rather than give up. The old test released the holder after only 100, which could pass even if exit gave up after a few short attempts. The other change tests a patience of at least 1500 with a held log, measured from the first refusal. So the exit path probably has a bounded set of attempts at a held file too. I hold the turn for 1000 before releasing, longer than those attempts take, so the test shows that exit keeps waiting on the turn itself. The unload's single attempt, writeKept(1, false), must still come back within 5 seconds while the turn is held.

The results stay as before: the unload reports true, exit reports false, nothing is left waiting, and the file holds exactly one line. Since the holder thread, its promises and the two async calls now live inside the loop, each pass starts fresh. A leftover state from the kept pass cannot help the queued pass. I also switch the unload check to compare future_status directly, so a failure prints the actual status.

Beyond this file, the sink itself needs the size-triggered flush and the exit wait that outlasts held-file attempts. The module-unload tests gain a case for patience restarting once kept lines are written. I still need to check that the flush threshold is measured in bytes including line endings, matching the 1002-per-line arithmetic here.